The formats benchmark, which times loading and saving a 4 MiB image as Intel hex and as S-records against srec_cat, only prints ratios with a loose goal of "at least 1x, aim 3x". Nothing marks whether that goal holds, so a script collecting results from all benchmarks cannot see it. The bar should be raised to ten times as fast as srec_cat on each of the four conversions. Each result should be reported as a target that holds or misses, in the same summary as the other benchmarks' targets.

Today the benchmark defines its own QuietWindow, a platform::Window subclass whose every method does nothing and whose confirm returns true. After the Google Benchmark runs, compareWithSrecCat times both sides with bestOfFive, prints a row per conversion with theirs / ours, and ends with a fixed "target: at least 1x, aim 3x" line. That verdict lives only in prose. The shared bench support header is gaining a target list, AtLeast/AtMost recording and PrintTargets, which emits "target|..." lines that scripts/bench gathers into its summary. This benchmark needs to feed that list.

I'll drop the local window and alias QuietWindow to bench::NullWindow from that header, which already exists for this purpose. That way the rest of the file keeps its name. In the comparison loop, each row records an AtLeast target named after the row, with the ratio, a limit of 10 and the unit "x". The printed summary line becomes "target: at least 10x". The header comment should also say that our save is durable (written, flushed, renamed into place) while srec_cat's is not. That makes the ten-times goal an honest comparison.

I keep the hand-written main rather than switching to RunAndReport, because compareWithSrecCat has to run between Shutdown and PrintTargets. When srec_cat is missing, that step is skipped. Whether any target then gets recorded depends on how the skip works, and I still need to check it. If nothing is recorded, PrintTargets prints nothing for this program, and that is acceptable. Record replaces entries with the same name, so row names must be distinct. A check should confirm four target lines appear when srec_cat is installed.